Apps that use the common date-time picker cannot build against this Win32 layer today. The header has no SysDateTimePick32 class name, no DTS_ styles, no DTM_ messages for getting and setting the time or range, no GDT_/GDTR_ values, and no DTN_DATETIMECHANGE notification or its structure. Date and time fields in dialogs therefore do not compile or do not work. Apps need these declarations, with the same names and values Windows uses, so their existing picker code compiles and behaves unchanged.

The header already declares several common controls in the same style: a class name as an inline char16_t pointer, styles and messages as constexpr values, and notification structures such as NMTVCUSTOMDRAW for the tree view. The date-time picker has nothing yet. A DateTimeProc is about to be declared next to TreeViewProc, and it needs these names to dispatch on. I will add a block at the end that follows the same conventions. The values must match Windows: DTM_FIRST is 0x1000, and get, set, get range and set range follow as +1 to +4. DTM_SETFORMATW is +50. DTN_FIRST2 is 0U - 753U, so DTN_DATETIMECHANGE is that minus 6, computed in unsigned arithmetic as the other notification codes probably are. GDT_ERROR is -1, so the GDT_ values are typed LRESULT, not DWORD.

One edge case is that DTS_TIMEFORMAT is 0x0009, which overlaps DTS_UPDOWN. Code that decodes styles has to test for the whole mask, not single bits. Another is that NMDATETIMECHANGE embeds SYSTEMTIME, so that type must already be declared earlier. I still need to check the include order. A test should check the constant values against the Windows numbers. It should also send DTM_SETSYSTEMTIME and then DTM_GETSYSTEMTIME and expect the same value back, and expect DTN_DATETIMECHANGE to reach the parent with the new time when the value changes. The class registration and the procedure itself are separate work.